The attribute list is not copyable, so code that still needs a tag's attributes after the reader clears the list for the next tag must copy each attribute by hand. Copying a whole list should work and give an independent list that owns its own attributes.

TAttributeList holds its attributes as a vector of unique_ptr<TAttribute>, so the compiler gives it no copy. The reader keeps one list and clears it before each tag, so today the only way to keep attributes is to copy single TAttribute objects. I want a real copy: a copy constructor that reserves space, clones each attribute with make_unique from *a, and carries FCachedId and FIdCached. I still need to check that FCachedId is a value and not something that points into the source's items. I would rather do this than share ownership, because the reader's Clear would otherwise affect lists that have been kept.

Copy assignment builds a temporary copy and move-assigns it, with a check for self-assignment. Declaring a copy constructor stops the compiler from making the move operations, so I default them as noexcept to keep vectors of lists cheap. The header comment needs updating to match. A test should copy a list, Clear the original, and check that the copy still has equal attributes and the same id lookup. It should also cover assignment onto a list that is not empty, self-assignment, and an empty list.